Some source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. The code should be reformatted to match the formatter, so that diffs stay clean and formatting checks pass.

In this strings header, kSettingsKeptForRun is split over two lines even though the declaration with its Japanese text fits on one line within the width the formatter now uses. Its neighbours, kSettingsUnreadable and kSettingsUnwritable, are already one-liners. The other files have the same drift: includes that are not sorted, argument lists that are wrapped early, and trailing comments with uneven alignment. All of this probably comes from running the formatter at an older, narrower column setting, or from not running it at all.

I will rejoin the declaration onto one line and not touch the text of the string. Only whitespace changes here, so no behaviour changes, and the other files get the same treatment. No unit test applies. The check that matters is that the formatter reports nothing when it runs over the tree and that the build still compiles.